This test file carries its own private helper for reading a file's whole contents, while the test support code already has a shared reader for the same job. Two readers can drift apart, for example in binary handling or in what a missing file yields. The tests should read file bytes the same way the rest of the test code does, with the duplicate helper gone and behaviour unchanged.

Today the local `bytesOf` opens an `std::ifstream` in binary mode on a `fs::path` and streams `rdbuf()` into a string. `UsersFolder` uses it to record each plain file's bytes, and the descriptor-redirection test uses it to read the trace file from `folder.at(through.file)`. Elsewhere the case-running code already reads files with `fileBytes`, which takes a string path. I am dropping `bytesOf` and calling `fileBytes` at both sites rather than keeping two readers. In `UsersFolder` I pass `entry.path().string()`. For the trace I pass `folder.at(...)` directly, which probably already yields a string or something convertible to one; I should confirm that it compiles cleanly.

Before relying on it, I want to check that `fileBytes` also reads in binary mode, so nothing gets translated on Windows. I also want to know what it returns for a missing or unreadable file, since `bytesOf` quietly gave an empty string in that case. The tests should pin down that the folder snapshots still hold exact bytes, and that the trace still starts with `["Frame",0]` and has 121 lines.